The web request code repeats the bare numbers 259 and 260 wherever it cuts uploaded field and file names or decides whether a logon redirect can carry the original query. Nothing says these stand for the fixed 260-unit text slots, so they are easy to get out of step with the rest of the program. The upload-progress reply also uses a Windows-only integer format. Behaviour must stay exactly the same, including the limits.

In ParseMultipartBody, each uploaded file's fieldName and fileName are cut with CutUtf8ToUnits to 259 units. RedirectToLogon keeps the original path and query in the onok parameter only when the query's UTF-16 length is below 260; otherwise it redirects to plain "logon". Both numbers come from the same rule: a fixed text slot of 260 UTF-16 units, including the terminator, holds at most 259 units of text. The settings, session and download code use the same literals. I am putting the rule in one place, the shared header next to Utf8ToUtf16, as a slot size and a text size derived from it. This file then uses the text size for cutting and the slot size for the strict "fits" comparison. That keeps the existing `< 260` test exact, with no off-by-one, and avoids rewriting it as `<= 259`, which would hide which quantity is meant.

SendUploadProgress formats bytesRead and totalBytes with %I64d, a Microsoft-specific spelling. I am switching to the standard %lld. Format probably accepts it already, but I still need to confirm that it maps %lld onto the 64-bit argument. Format also has its own %U, so it may not be plain printf.

A test should show that a 259-unit file name comes through whole and a 260-unit one is cut. It should check that a query of 259 UTF-16 units still produces the onok redirect while 260 falls back to "logon", measuring multibyte and surrogate-pair text in UTF-16 units rather than bytes. It should also check that the progress XML prints large byte counts in decimal.